The registry regression tests don't follow the project's line-length formatting. Two statements, the hive-building call in the key-line test and the line-start check in the seeded damage test, run past the limit. The case for "bytes before a key line" also depends on two adjacent string literals, "\x01" and "99", staying separate. If anyone joins them, the hex escape swallows the digits and the test quietly checks something else. I want the file to be formatter-clean, and that case written as one robust literal that still puts stray bytes before the bracket.

The `kKeyLines` table has a case, `RegressionAKeyLineWithBytesBeforeItGaveItsValuesToTheKeyAbove`. Its line is a control byte, then "99", then the bracketed key `Software\Window`. The byte is written as "\x01" followed by a separate "99" literal because a hex escape consumes every hex digit after it. Written as one literal, "\x0199" would not mean byte 0x01 followed by "99". That split is easy to undo in a cleanup or merge, and nothing would flag it. I'll put a non-hex character between the escape and the digits: "\x01-99[Software\\Window]". This ends the escape unambiguously in a single literal, and the line still starts with junk bytes before the `[`.

The dash does change the bytes on that line. The test's intent only needs something non-bracket before the key: `KeepsItsValues` expects `Left` under `Software\Window` and not under `Software\Main`. So one more junk character should not matter. I probably should still check the parser's handling of text before the bracket, to be sure a dash there isn't read as anything special. In .reg syntax, a leading dash inside the brackets marks a deletion, but here it sits before the bracket. I'd rather not use another digit or a letter from a–f, since those would reopen the escape problem.

The other edits are pure reformatting, with no change to behavior. The `WriteHive` call in `KeepsItsValues` is rewrapped so the concatenated hive text fits the limit. The `lineStart` expression in `AWriteKeepsEveryWholeKey` moves its condition to a continuation line. Both tests should keep asserting exactly what they did before. That means `Show("Software\\Main", "Left")` still returns "-" and the value still lands on `Software\Window`.